The ring of glowing blobs is seen along its axis, with its blobs strung out from the vanishing point, and it adds up into one solid bright bar across the sky. It should read as separate small glowing beads on a faint thread, keeping its near-white colour so the ring's colours still show.

Right now ringBlob shades a 128 by 128 sprite as a sum of two parts. One is a broad body, falling to zero at radius 0.42 with power 2.2, weighted 0.55. The other is a gaussian core with width 0.006, weighted 0.45. Seen head-on, every blob overlaps its neighbours in screen space. That wide body is what sums into a continuous bar, because each stamp's skirt fills the gap to the next one. The trail stamps a copy every frame, so any broad falloff piles up even more.

I'll shrink the body's reach to 0.3 and drop its weight to 0.3, so the space between blobs stays dim, a faint thread rather than a fill. I'll also tighten the core to 0.004 and raise its weight to 0.58, so each bead stays a bright point. Fading the whole sprite would dim the beads along with the bar, and changing the trail's spacing would be a bigger change than this needs. I'm keeping the near-white tint, with no rim and no halo, for the reasons the existing comment gives. The peak brightness shifts slightly, from 1.0 to 0.88, which needs a visual check. I'll extend the comment to explain why the body is small.